The definitions table and the map and page state still sit in the shell and view layers, even though they are plain game data. Because of this, tests and other code reach into the shell for model concepts. The window accessibility test should follow that data to its new home in the model layer. It should also reach the session's recorded sounds through the session's recording rather than through its host.

This accessibility test builds its game folder from the built-in definitions rows. It includes "shell/defs.h" and calls shell::DefinitionsTable::builtInRows(), then sets row 93 to "*". After pressing Space on btFim, it checks session->host.record.sounds to see that the last sound is "effect clk0a.wav". The definitions table now belongs under model, and its header moves to "model/defs.h". The session also exposes its recorder as a member named recording instead of host. Once that happens, this file will not compile as it stands.

The fix is a straight rename. I change the include, the namespace qualifier on DefinitionsTable, and the two record lookups. I keep everything the test asserts: that Space presses the button down and plays the click, and that the key release closes the session. I do not add a shell-level alias. Keeping the shell name would hide where the table lives now and leave two spellings in use. The sibling window tests and the game start test take the same renames, and so do model::OuterPage and the marker constants. Other files that still include "shell/defs.h" or use session->host probably need the same edit, so I will grep for them.